The single-instance lock is placed in $XDG_RUNTIME_DIR when that directory looks private, and otherwise in the per-user directory. A copy started from a shell without a runtime directory and a copy started in a desktop session therefore look for different lock files. Both run at once and share the same list. The lock should sit at one fixed place for each user, whatever the environment says.

Today the AppMutex constructor reads XDG_RUNTIME_DIR. It checks the directory with isPrivateDirectory: the path must be absolute and must be a directory owned by the effective user that neither group nor others can write. If the check passes, the lock goes there. If not, it goes to UserAppPreferences::getDirectory. tryLock checks the opened directory again through _privateDirectory. The trouble is that this choice depends on the environment of each process. A copy using the runtime directory and a copy using the per-user directory never contend for the same file. I can't fix this by tightening the check. The only placement that every copy agrees on is the per-user directory, which already holds the list the lock guards. So I drop the runtime branch, the _privateDirectory member, the two helpers, and the QDir include. The per-user directory is created in the constructor when it is missing.

The test helper TempHome no longer needs a runtime directory or an EnvGuard for it. Tests that used runtimeDir() should point at userDir() and create that directory first where they plant a symlink. The main test should run once with XDG_RUNTIME_DIR unset and once with it set to a private directory. In both runs the lock path must be the same, and a second AppMutex must find it busy across the two environments. Nothing should be left in the runtime directory or in TMPDIR.